Several API test files each carry their own copy of the same helper, which starts a source scan, polls its status until it leaves "scanning", and gives up after a deadline. The FTP sources tests, the media-server sources tests and the general sources tests each have one. The copies have already drifted: only some include the last status in the failure message. Any fix to timing or diagnostics has to be made in each copy. One shared helper in the test support code should do this, so every scan test behaves and reports the same way.

Right now the FTP sources test file defines a local `scan(const ServerProcess&, int64_t)`. It POSTs to `/api/sources/{id}/scan` and expects 200. It then polls GET on the same path every 20 milliseconds for up to 60 seconds and returns the first status whose "state" is not "scanning". If the deadline passes, it calls ADD_FAILURE with just "scan did not end". The media-server test has a near-identical `scan`, except its failure message appends `status.dump()`. The general sources test has `wait_for_scan`, which only polls and leaves the POST to the caller. That split matters, because one of its tests checks the body the POST returns before waiting.

The root problem is duplication built on each file's private `call` helper. There is no shared primitive for "wait for a scan to finish." The support library already has `api_call(port, method, target, ...)`, which returns a parsed body, so the loop can move there and take a port instead of a ServerProcess. I'll add two functions. `wait_for_scan(port, source_id)` does the polling only, and `scan_and_wait(port, source_id)` does the POST, expects 200, then waits. Keeping them separate lets the sources test still inspect the POST response itself, without forcing every caller to do two steps. Taking `uint16_t port` rather than `ServerProcess` keeps the support API small, and callers just pass `server.port()`.

The shared version keeps the 60-second deadline, the 20 ms sleep and the "not scanning means finished" test. It includes the status dump in the failure message, so the FTP tests gain that diagnostic. I need to check how `api_call` handles an empty or unparseable body. It turns a discarded parse into null, and indexing null's "state" inside the comparison probably yields something other than "scanning", so the loop would stop at once. That differs from what the FTP copy does today, where `json::parse(..., false)` gives a discarded value and indexing "state" on it throws. The support source file needs gtest, `<chrono>` and `<thread>` for EXPECT_EQ, ADD_FAILURE and the sleep.

In this file, I'll drop the local `scan`, include the support header, add a using for `scan_and_wait`, and switch the three call sites: plain FTP, trusted FTPS, and the untrusted FTPS case that expects "error". The `<thread>` and `<chrono>` includes may become unused here, and that needs a look. The other two test files get the same treatment.

Behaviour stays the same for the existing tests. They should still see "done" for plain FTP and trusted FTPS, and "error" for the refused certificate. The Jellyfin case should still get exact status objects, and the sources tests should keep their found/added/matched counts. Those assertions already cover the helper.